The vocabulary viewer's word list gets slow when it holds very many rows. Loading a list, scrolling, keyboard moves, clicks and repaints all cost more than they should. A long list should scroll, select and hit-test as readily as a short one and show the same rows. Every row must stay reachable by keyboard and mouse, and the horizontal scroll bar must still appear for an over-long row.

Today winShowVocab builds listWords as a plain QListView and turns on setUniformItemSizes(true) so that a huge row count lays out at once. Even with that flag, QListView still does its own layout bookkeeping for the model, and that is what makes a long vocabulary list slow to show and repaint. Every row in this model has the same height, so row positions can be found by arithmetic: row index times row height for visualRect, and the inverse for indexAt and scrolling. I plan to swap in a small UniformListView subclass that does exactly this. The uniform-sizes flag then no longer applies. Tuning QListView further would still leave its per-row layout cost in place.

The header's forward declaration and member type change to UniformListView. The tests and the benchmark should look the widget up as QAbstractItemView rather than QListView. A test should build 100,000 rows, with the last row padded with 400 extra characters. It should check hit-testing of the first row and that the last row visible in the viewport matches the viewport height divided by the row height. It should also check that End reaches and shows row 99,999, that the horizontal scroll bar gets a maximum, that Up goes to 99,998, that Home returns to row 0 with the scroll bar back at 0, and that a click selects only the third row.